Exporting a registry tree can write a file that importing then refuses: a key nested deeper than the reader accepts goes out without complaint and cannot be read back. The export should fail up front with a clear reason, so a saved file is always one that can be loaded.

Today FormatRegFile checks only for line breaks in key and value names. Any other path is written into its bracketed header. The reader, though, refuses keys nested deeper than MAX_KEY_DEPTH, so export and import disagree. I count backslashes in the path: a path with N separators is N+1 levels deep, so the check refuses when the count is at least MAX_KEY_DEPTH. The empty path is the root, which I skip explicitly. The check sits beside the line-break check and follows it in the same way: set error, return false, and leave text untouched. Long paths make the message huge, so I pass the path through Shown. The test probably expects a 320-character prefix followed by "...".

The header comment also needs to name the new refusal. The tests should pin the exact boundary: a path exactly MAX_KEY_DEPTH levels deep formats, and one more level fails with the exact message and text still "unchanged". Building paths that deep also exercises Resolve. Resolve currently calls Changed once for every level it creates, so it now notifies only for the first key it makes. That keeps deep creation from walking up the tree once per level.